The text-encoding test helpers keep names that open and names that must be refused in two separate tables, checked by two functions that report in different ways. A name that opens when it should be refused, or the reverse, is reported differently depending on which table holds it. The minimum pair count for the read-back check sits outside the helper, and the long-text check repeats the conversion logic with vaguer messages. I want one table where each name either opens with a code page or is refused, with consistent failure messages, so adding a name or encoding is a one-line change.

Today the header has kOpenedCodePages, checked by checkCodePages, and kRefusedNames, checked by checkRefused. A refused name that opens only produces "opens, expected nullptr". An opened name that fails only produces "does not open". So one question, what a name opens as, is answered two ways. I want a single NameCase table. Each entry holds a name and the code page it should open with, or a sentinel kRefused (~0u) meaning no encoding opens by that name. checkNames then compares one value: the encoding's codePage() if it opened, kRefused if not. When it opened, it also requires name() to equal the given spelling. I print both sides as int so the sentinel shows as -1, and the message adds "(-1: refused)" to explain it.

checkAsciiUnchanged loops over the opened table today. Switching it to kNameCases costs nothing, because it already skips names that do not open. Refused entries fall into that skip, and its comment should now point to checkNames. The test file has to follow. Its two tests merge into OpensNamesWithTheirCodePages, and glibc's refused names become kRefused entries next to tis-620, euc-jp and gb18030. The embedded-NUL check stays as a plain expectation.

checkConversions builds two differently shaped messages depending on whether a failure was expected. It also strips the "<" prefix in one branch but not the other. I'd rather reduce both outcomes to one string each. The result is the hex of the output, which always starts with "<" because the buffer is appended to. A missing result is "a failure". Then one comparison and one message cover both cases. The "<" means the result is never empty, so hexOf no longer needs its "(empty)" placeholder. Hex text can't collide with "a failure" either. hexOf can then write the separator inside the snprintf format. The "does not open" case moves into the branch that first opens the encoding, so it is reported once per failed open rather than as a formatted case.

checkPairsReadBack returns the accepted count through an out parameter, and the caller compares it with EXPECT_GE. I'll take `least` as a parameter and add a failure when fewer pairs convert. The whole verdict is then in the returned vector, and the caller becomes a loop over name and count pairs. That is probably why <utility> is needed alongside <iterator> for std::begin and std::end. The shortfall message is pushed regardless of the 20-entry cap on read-back mismatches, so it is never crowded out.

checkLongText opens gbk itself and compares sizes. It can instead build two ConversionCase entries, the whole text and the text with a stray 0xb5 lead byte, and hand them to checkConversions. The c_str() pointers come from locals that live until that call returns, and the texts hold no NUL bytes, so pointer-based cases are fine. The cost is that a failure message hex-dumps the entire long text. I accept that, since it only appears when something is already broken.

The tests should pin down three things. Every spelling in the table opens with exactly its code page and keeps its name. Every refused name, including the empty string and the //IGNORE and //TRANSLIT options, returns nullptr. A gbk or cp1252 shortfall in converted pairs fails from inside the helper rather than from a separate expectation.